The render layer reaches into the viewer's global state record. The frame worker, the scene functions and the figure buffer each read `viewer` to draw the viewer's own frame and step its twist. The renderer should work only on the values it is handed, with no dependency on the viewer's record, so the layering stays clean.

Today the frame worker's header declares draw_frame(FrameWorker&), and its source pulls in core/viewer_state.h and render/scene.h to build it. It reads viewer_figure(), computes the next twist unless viewer.paused, hands both to the worker, draws, then calls advance_twist(). The same pattern repeats in scene (resize_view, draw_scene(), draw_frame()) and in figure_buffer (draw_frame(FigureBuffer&), resize reading viewer.scale). So the render floor knows the viewer's record, which inverts the layering the header comment itself claims.

I'll lift the viewer-driven frame out of the render layer into the viewer layer. For this header that means deleting the draw_frame declaration and pointing the comment at viewer/worker_frame.h. The native main then includes that header instead, and the tests add it alongside render/frame_worker.h. FigureBuffer::resize takes the scale as a parameter so it stops reading viewer.scale. A test should still render through the worker and the buffer with an explicit scale such as START_SCALE. It should also check that the segment count matches segments_per_frame.